The condition-edit benchmark does not measure the same thing on every round. Each round clicks " & " on a row deep in the tree, which wraps that row in a new AND group, and nothing puts the tree back. Later rounds therefore time edits on an ever deeper tree. Each round should start from the same tree, so the timings can be compared and trusted.

Right now `deepestRow` walks down through each group's last child. When the last child is not a group, it returns that group's first child, and the benchmark clicks `andButton` on it. The click nests the row with a new one in an AND group. Nothing undoes this, so the tree gains a level on every round. The next walk can also reach a different group, depending on where the new group ends up. Each sample is timed on a different tree, and the mean drifts with the iteration count.

I want to restore the tree after the timed part, outside the measured interval, so the restore cost does not count. To do that I need a stable handle on where the edit happens. So the helper returns the innermost group itself, and the benchmark picks that group's last child as the row. After the click, I expect the new AND group to sit at `group->children().back()`. I can then press `deleteButton` on that group's last row, the new one, which should dissolve the group and give back the starting shape. That expectation still needs checking against what `andButton` actually does. The `static_cast` relies on it. It also relies on the innermost group from `deepTree` being non-empty and an OR group. A run with many iterations should show flat per-iteration times.